The row scaler can only be fed whole picture rows that start at column 0. Decoders that produce only part of a row, beginning further right but still covering the region being scaled, cannot hand over their output directly. The scaler should accept rows that start at a given column.

Right now `RowScaler::AddRow` takes a row pointer that is assumed to start at column 0. It finds the first pixel it needs by offsetting by `m_firstColumn` times `m_channels`. A caller that decoded only from some column onward would have to pad or copy its buffer into a full-width row first, and for very wide pictures that is wasted work. So I am adding a `Left` parameter that gives the picture column of the buffer's first byte, and I subtract it in the offset. It defaults to 0, so existing callers keep the old behaviour without any edits.

The buffer has to cover the source part. I assert `Left <= m_source.left()`, and I update the header comment to say the row runs from `Left` to past the part's right edge. If `m_firstColumn` could ever be smaller than `m_source.left()`, the offset would go negative. That relation still needs checking. Tests should feed the same picture with `Left` at 0 and at the part's left edge and get identical bands.